The agent creation test in the topology suite tries to check two things in one table. It checks that an agent created with nothing set starts with plain defaults. It also checks that every attribute staged before creation comes back in the written forms. That second half repeats what the agent handles' own round-trip tests already pin down. The test is long and hard to read, and a format change means the same expectations get updated in two places. I want this test to cover only the plain starting state of each agent class.

Today the test named AgentsStartPlainAndKeepWhatTheyAreGiven walks a table of tuples. Each tuple holds an agent name, a class, a Staged list of (attribute, text, format) triples, and the expected whole-image text at format 1. For each case it builds an Image and calls set_str with REPLACE for every staged triple. Then it creates the agent, reads the whole image back at format 1, compares it with the held text, and destroys the agent. Four of the seven cases have empty staged lists, which gives the plain defaults for cmipAgentEntity, the "VQ MPA":cmipAgent form, cmipsnmpProxyAgent and rpcAgent. The other three stage long attribute sets and spell out the rendered result. Examples are a transportAddress built from raw bytes that reads back as octal escapes, and mpaAddressInfo given as NULL that reads back as noAddress : NULL.

Those "kept as given" cases check how each agent handle writes its attributes in value notation, in format 0 text, and as format 4 selectors. That is the job of the agent handles' own round-trip tests, so this test probably duplicates them. The cost is real. Any change to how a selector or a community string is rendered forces two sets of literal strings to be updated. The tuples with a third element that is mostly empty also make the loop harder to read than it needs to be.

I could keep the staged machinery and only trim the populated cases. That would leave a Staged type, a set_str loop and a trace counter that never do anything. It is cleaner to narrow the tuple to name, class and held text. The loop then just creates the agent, compares and destroys, and SCOPED_TRACE takes the name alone. I will rename the test to AgentsStartPlain. The comment will say that the round trips of the agent handles cover whether given values are kept, so a reader knows the coverage has moved and not been lost.

The plain expectations must stay exactly as they are. These include plain_cmip, the SNMP proxy defaults with systemTitle={ 0 0 } and the six-zero transportAddress, and the RPC defaults with agentSet={}. Both CMIP spellings keep the same expected string. Only the create-with-nothing path is tested now, so the check of what an empty creation yields is fully kept.

A related cleanup fits the same idea. The Morf split test also checks list splitting for topoNodeParents ids and supportedMIBs strings, and that is likely covered wherever ids and names are read. That test can shrink to the SEQUENCE members of a ViewEntry and to values that hold no list, such as an unset topoNodeParents and a topoNodeId. Before I drop the cases here, I still need to confirm that the agent handle tests really do cover each attribute I am removing. The ones to check are the octal transportAddress, the shuttingDown administrativeState, the nested agentSet, and mpaAddressInfo mapping NULL to noAddress. If any of these has no round-trip test, it should be added there rather than kept here.

After the change, the test should pin down that each agent class, with nothing staged, creates successfully. Its whole image at format 1 must match the plain default text exactly. It must also destroy cleanly, so each case leaves nothing behind.